The console shell cannot start outside programs. It tells the core libraries that it never launches processes, and any request to launch one fails. Scripts that run external tools, or that ask a tool a question and use its answer, therefore do not work under the shell. The shell also claims no file is ever open in an editor, even files the project recorded as open. The shell should run programs in a given folder and wait for them, return their output when asked, stop tools that hang, report failures, and track its open files honestly.

Right now the host's LaunchesProcesses returns false and LaunchProcess returns false without doing anything. The old comment says the library starts programs itself, but the core configurator path now relies on the host to launch tools. IsFileOpenInEditor always answers false, and CloseFileInEditor is a no-op that returns true, even though the host keeps a list of opened files in m_openedFiles. I'll flip LaunchesProcesses to true and make LaunchProcess real. It splits the command line with ImodelParseArgs so double quotes group words, and returns false on an empty command.

When no output is wanted, I spawn with SpnSpawn using SpnWAIT in the start folder. A script's next step may depend on what the program produced, so waiting is needed. When output is wanted, I use SpnRunCapture with a time limit, so a hung tool cannot block the console. The limit comes from IDE_TOOL_TIME_LIMIT_MS through DefGetIntFL, and falls back to 10000 if the variable is unset or not positive. On timeout I report TOOL_STOPPED_MSG and return false. Otherwise I strip trailing CR/LF from the captured text and take the exit status. Any nonzero status is reported with TOOL_EXIT_STATUS_MSG.

The header comment should record that the timed-out program is stopped with its children; that depends on SpnRunCapture doing so. For the editor calls, I compare names through ImodelFileName so equivalent spellings match, and closing erases matching entries. A null file pointer is tolerated. Tests should cover:
- the trimming of line ends;
- an unset and a nonpositive limit;
- a nonzero exit returning false with a message;
- an empty command;
- closing a file so it no longer reports as open.